Deciding whether a value is "any string" or "any block" is done in several places, each with its own helper or hand-written type list. Adding a new string or block type means finding and updating every copy, and forgetting one fails without any error. I want one shared notion of these type groups used everywhere. Decimal conversion and its neighbours should use it and take stack and random support from core, with no behaviour change. Unused float helpers should also go.

Today `convert` in the float module asks `string::is_any_string(spec)` before sending a value to `of_text`. Elsewhere the same question is answered by a context-local `is_any_string(uint32_t)`, by a bitmask `ANY_STRING` in the string actions, and by explicit case lists in the ownership `shape_of`. These all list string, file, url, tag, email and ref, but nothing keeps them in step. I'm moving all of them to a single `types::` namespace in `core/type_groups.h`, so this call becomes `types::is_any_string(spec)`. Its set should be exactly what the old helpers used, so no value changes path.

The stack and random headers are moving from the interpreter directory into core, so this file's includes switch to `core/stack.h` and `core/random.h`. While I'm in here, I'm dropping `push_raw`, `abs_bits`, `is_nan` and `is_nan32`. They look unused, but I still need to grep the whole project and its headers for callers and remove any declarations. Otherwise the link fails, or a dangling prototype lingers. `is_equal32` and `push` stay. The other modules migrate in the same sweep: the context code, ownership, and string actions with their `SPLICED` and `ANY_STRING` masks.

A test should pin down conversion to decimal from each any-string type, checking that each is still parsed as text. Integer and char should still convert through `get_int`. A non-string input should keep reaching its own branch. Ideally there is also a direct check that `types::is_any_string` accepts exactly those six types and rejects words and binary.